The text of a Firebird status vector is put into words by more than one private copy across the database code. This file keeps its own static loop over fb_interpret for the create-database and drop-database paths. The update code wraps a shared helper in local wrappers. Error messages that users see should come from one place, so they read the same everywhere and a fix to the wording lands once. The duplicates should go.

Right now this file defines a static statusText that walks the status vector with fb_interpret into a 512-byte buffer. It converts each piece with fromLocal8Bit and joins the pieces with spaces. Two paths use it: createEmptyDatabase when isc_dsql_execute_immediate fails, and dropDatabase when attach or drop fails. The update code already has a shared core::firebirdStatusText and only forwards to it through a thin local statusText. It also has an attachmentOf wrapper around core::firebirdAttachment. So the same job is done in two ways.

I'll delete the local copy here, include core/readquery.h, and call core::firebirdStatusText directly at both sites. In the update code I'll also drop the two forwarding wrappers and call the core functions by name. A fresh shared helper would just add a third copy, so I'm not writing one. I still need to check that the core version behaves like the local loop: same local-8-bit decoding, same space separator, no length cap. Otherwise the create and drop messages could change wording. The dropDatabase fallback that removes an unattachable local file still depends only on ok and isLocalPath, so it is unaffected. A test should make creating or dropping fail on a bad location and check that errorText is filled with non-empty interpreted text.